When replacing a file, if the rename succeeds but the folder cannot then be flushed to disk, the error reported probably reads as if the file was not written, although it already holds the new content. The user should instead be told that the file is written but its folder could not be put on disk, with the reason, so they do not redo or distrust a save that took place.

Today FlushFolder runs after the rename. If opening the folder fails for any reason other than EACCES, or flushing it fails with anything but EINVAL, EROFS or EOPNOTSUPP, it calls Fail(path_, errno), the same path used for failures before the rename. That message probably presents the save as failed, which is wrong at this point: the target already has the new bytes. I will fold both failure paths into one errno, treat EACCES alongside the other tolerated codes, close the folder in all cases, and throw an Io Error reading "Le fichier <path> est écrit, mais son dossier n'a pas pu être mis sur le disque : <strerror>." Keeping Fail would mean teaching it about stages, and this is the only step after the rename, so a direct throw is simpler.

The test swaps the disk flush hook through ReplaceDiskFlush for one that fails with EIO only when fstat says the descriptor is a folder, so the file's own flush and the rename succeed. It must check the kind is Io, the exact message text, that the target reads "new", and that the folder has only "pop.bvt", with no leftover temporary. It restores the previous hook afterwards.